When a convolution is followed by a max pooling, the engine runs the convolution, post-processes every output pixel, writes the whole full-size result, and only then pools it. The post-processing is wasted on values the pool throws away, and the full-size intermediate is written and read again. We want the convolution kernels to pool their int32 sums as the columns come out and post-process only the pooled maxima. This has to give the same result whenever that is valid and fall back otherwise.

Right now this file has `set_max_pooling_op`. It pushes an operation that pools an already computed Dense using the `PoolingCalculatedParams` and a bit width. The convolution output path can now take an optional `MaxPoolGeometry` in `PostProcess` and pool columns as they arrive. Something still has to build that geometry from the pooling layer. This file already has `pooling_window` and the calculated pool params, so the builder belongs here. I plan a function that turns a `Layer`, its `PoolingCalculatedParams` and the input width and height into a `std::optional<ops::MaxPoolGeometry>`.

The geometry uses int32 fields and the sizes come in as uint32, so the first thing I check is that width, height and both output dimensions fit in int32; if not, I return nullopt. For a global pool the window is the whole image; otherwise it comes from `pooling_window`. Then I refuse anything out of range: a window or stride below 1, any negative padding (including right and bottom, which the geometry does not store), or an input or output dimension below 1. Returning nullopt means the caller keeps the present path. That is better than asserting, because fusing is only an optimisation.

The fused result matches only when every window meets the image, since padding-only windows would otherwise give INT32_MIN. That is checked separately by `windows_meet_image`, and the caller probably has to check both conditions. Tests should cover global pooling, padded and strided windows, and the nullopt cases, and should compare the fused output against post-processing followed by pooling.